Several GUI test fixtures for the pilesorts main window each carry their own copy of the same setup and teardown. Each copy points settings at a temporary folder, turns off delays, shows the window and waits for it, then restores everything afterwards. The load-road test fixture is one of them. The copies drift apart and cost effort to keep in step. The wanted outcome is one shared fixture that all the window tests use, with no change in how they behave.

TLoadRoadTest derives straight from ::testing::Test. Its SetUp sets the TRegistry storage folder to a temporary directory and disables delays. It then creates a TfrmMain, shows it and asserts that the window gets exposed. TearDown undoes all of this and resets Globals(). The class also declares Display, LogSince and LogMark, and holds m_settings and m_main. The journey, saving, analyses and undo fixtures repeat this nearly word for word. I am moving all of it into a shared base class, TPilesortsWindowTest, in WindowTestSupport.h, and this fixture derives from it.

The helpers this file still needs must come from the base with the same names and meanings: Display, LogSince, LogMark and m_main. TLoadRoadTest has no start size of its own, so the base's default sizing should behave as the old bare show() did. I should confirm that in the header. Fixture and the visible-tab helper stay in this file because they are local to it. Any test here that calls Display() or reads the log should pass unchanged, and that is the real check. Setup failures should still stop the test, because the window-exposed assertion moves into the base SetUp.